In the link interface header, the access specifiers of LinkHandler, LinkConnection, LinkListenerDelegate and LinkListener sit flush with the class keyword. The rest of the project probably indents them, so these classes break the shared style. They should follow the project's formatting convention so that formatter runs and reviews stay clean.

Each of the four abstract interfaces in the vorsel namespace opens with a `public:` at column zero, while the members under it are indented by four spaces. The project's formatting settings probably call for access specifiers to be indented by two spaces, likely via a negative access-modifier offset against a four-space indent. If so, running the formatter over this file rewrites exactly these lines, and that churn would then show up in unrelated changes. I only move the four `public:` labels to two spaces and leave the declarations, comments and virtual destructors as they are. Hand-editing a single file without checking the formatter config would risk drifting again, so I also want to look at the config and at other headers that may need the same treatment. Nothing changes in behaviour or ABI, so no test is needed beyond the formatter's check reporting this file as clean.